When a program asks the shell to show help for a topic, nothing happens, and a request to close help is silently ignored too. Help requests should open the matching help topic in the help viewer, and close requests should close that viewer, so users get context help.

The dialogs implementation in this file overrides showHelp and closeHelp with empty bodies, so the int context the program passes is dropped and no window ever appears. The other overrides here delegate directly to Qt: getSaveFileName goes to QFileDialog and openUrl goes to QDesktopServices. I want help to follow the same pattern and hand off to the help viewer module instead of building any UI inside this class.

I include info/help/HelpViewer.h and forward showHelp's context to help::showHelpTopic and closeHelp to help::closeHelpWindow. I still need to confirm that those functions exist in that header with these signatures. How an unknown context id is handled, and whether closing with no window open is harmless, is up to the viewer. Those two cases are what a test should pin down: a given context reaches showHelpTopic unchanged, and closeHelp reaches closeHelpWindow.